Picture detection loses solid dark graphics on real pages. The binarised ink mask keeps only the rim of a uniformly dark area, a few pixels deep. A filled block, the bars of a chart or a thick frame therefore reach the detector as thin straight strokes. It takes those strokes for ruling lines, strips them, and finds no tall blob, so the graphic is not kept as a picture. Such areas should be recognised as pictures again when the page image is available. A ruled table with rules up to 3 points thick at zoom 3 must still not count as a picture.

Today find_pictures works from the mask alone. For a candidate that is wider than a tenth and taller than a fifteenth of the page, it builds rule_free_smear(mask). That subtracts ruling_lines(mask), the horizontal and vertical strokes at least 50 pixels long and thinner than kSmearHeight (10), then smears what remains and asks holds_tall_blob. The header promises that solid blocks and frames 10 or more pixels thick are no ruling lines. That holds only when the mask marks them solid. The ink mask made from a page image marks a dark area only at its edges. So every edge of a block or bar becomes a thin straight stroke, ruling_lines removes it, and the candidate is rejected. Nothing in the mask alone separates a block's rim from a table rule.

The distinguishing information is in the image, so I want find_pictures to take the page image as an optional second argument, defaulting to empty. From it I compute the solid dark areas. I convert to grey and keep pixels below level 160, so mid-grey and darker fills count while the light shading of table rows does not. Then I open that with a 13-pixel square, so a 9-pixel rule plus a pixel or two of scan blur on each side cannot survive. ruling_lines(mask, solid) then subtracts these areas from its strokes, and rule_free_smear passes solid through.

I considered two other ways. Raising the thickness limit in ruling_lines does not help, because the rim is thin however big the area is. Filling solid areas into the ink mask would alter what every later step sees. Using the image only to spare strokes keeps the change local.

The solid map is built lazily, inside the same branch that first builds the smear, so pages without tall candidates pay nothing. With an empty image, solid stays empty and behaviour is unchanged: every thin stroke is a ruling line. The image is assumed to be blue-green-red. The Python binding's take_out_pictures now needs to pass lay.img alongside the binary mask. The existing test calling ruling_lines needs an empty second argument.

The new test draws each case on a white 794 by 1123 page and runs ink_mask on it: a solid block, five coloured bars, a 16-pixel frame, and a table with 9-pixel rules. Given the image, it expects one picture for each of the first three and none for the table. With the mask alone, it expects none for the first three, which pins down why the image matters. The frame label in the older block test should read 16 pixels as well.